The main window has no way to open the energy window. The user has to reach it some other route, and it does not know which table is loaded. I want a button on the main window that opens or raises that window. The window should pick up the most recently loaded table when it opens, and follow each new load after that. When the user leaves for the material chooser, it should be put away together with the Reference window, so no stray side window is left on screen.

Right now Form1 owns two side windows, reference_ (Form3) and chooser_ (Form5). It hides the Reference window through hideReference(), which Command4_Click calls when it switches to the chooser. Command2_Click loads a table, draws it and sets TableLoaded, but it does not keep the NamedTable anywhere a later window could reach. So to add the energy window (Form7) I first need Form1 to remember the last successful load. I'll hold it in a std::optional<xscatter::NamedTable> loaded_ and set it after the draw in Command2_Click. I'm using an optional so the window can tell "nothing loaded yet" apart from a real table.

The new window is created lazily in a Command6 handler, as Command3 does for the Reference window. That means a Command6 button, its connect, a forward declaration of Form7, and an include of TableStore.h, since the header needs NamedTable. On first creation it follows loaded_ if a load has already ended. A load after that calls follow() directly, but only if the window exists. That covers both orders: opening before loading and loading before opening. Since hiding now covers more than one window, I'm renaming hideReference to hideSideWindows and hiding energy_ there too. Any other callers of the old name still need a look. Whatever the window shows per unit depends on NamedTable's per and molarMass. A test should pin down that a saved material carries its composition back on reading, and loses it when the table is replaced, the kept composition cannot be read, or the material is saved without one.